A player who cannot see the board hears only when the turn changes and when the game ends. Nothing is said when a tile turns face up, when a set does or does not match, or when a set turns face down. So such a player cannot follow play. Each of these events should be spoken, and a match should come with the new score.

Today frmMain sends its spoken news through its own Announced signal, which it fires only from TurnPassed and GameOver. The engine already tells the window about tiles turning, sets ending and sets turning back, but frmMain does not hear those callbacks: it needs overrides for TileTurned, SetEnded and SetTurnedBack. The test that listens for speech also needs something to connect to. I am moving announcing into a separate Announcer that the window owns and exposes as News(), so the tests connect to Announcer::Announced. The status bar's accessible name has to keep tracking the latest news, which the test still checks.

A match keeps the turn, and the new count arrives only in the StatusChanged that follows SetEnded. So I hold the match text in m_matchNews and speak it from StatusChanged. With more than one player I add "Matches for X: n." to it. A tile clicked again stays up, so SetTurnedBack may get fewer cells than the level; in that case I say "the rest of the set". A one-player game now ends with its own sentence. Tests should check the order and wording of these messages.